When an update is cancelled or fails, the progress bar should keep the furthest point the attempt reached and read "Stopped at N%". Today it often falls back to 0%: a cancelled run reports its progress as zero, and the window shows that value. Users, including screen reader users, lose track of how far the update got. Also, progress updates are held back while assistive technology is listening. If the screen reader goes away partway through, the bar should catch up to the real value at once. It should not stay behind.

Right now onProgressUpdate hands every value straight to showProgress. onUpdateCanceled calls flushProgress, which pushes through whatever value is pending. The cancelled task tree reports progress as 0, so that 0 is the last value that arrives. The bar ends up at 0 just before its format is switched to "Stopped at %p%". The fix is to remember the furthest value this attempt reached, as progressReached. It is the qMax of itself and each reported value, and on_startButton_clicked resets it to 0 so a retry starts fresh. On cancel I call showProgress(progressReached, true). That forces the value out at once, stops progressTimer and drops any pending value, so the late 0 cannot win. I prefer this to filtering zeros in onProgressUpdate, because 0 is a real value at the start of a run.

showProgress only holds values back while assistive technology is listening, and it checks QAccessible::isActive() on every call that is neither forced nor due. That check never notices the moment a screen reader goes away, so a held-back value waits for the timer. I will make MainWindow a private QAccessible::ActivationObserver. It seeds a cached assistiveTechnology flag in the constructor and registers itself there. In the override it updates the flag and calls flushProgress when the flag becomes inactive. The observer must be removed in a new destructor, so the header also needs the QAccessible include and the override declarations.

The window test should send a progress of 0.25, then cancel. It should check that the bar still reads 250 and that the button says "Retry Update". The cancel has to run from inside the event loop, so the tasks it releases are not deleted by the nested loop of the message box. For the same reason, focus is better checked with window.focusWidget() than with the application's focus widget, since a box is open at that point.